When a search skips entries it cannot read, each kept entry records the error's full message. That message already repeats the operation and the path, which are stored beside it. Each entry should carry only the system's own reason, such as "Permission denied", so it reads cleanly next to its path.

Today `FileSystemError` carries a path, a `FailureReason` and `what()`. The POSIX and Windows `ThrowError` functions build `what()` as the operation, the path, then the system's text. `UnreadableEntries::Add` stores `error.what()` next to the path, so the path shows up twice and the operation wording leaks into the reason. I could split `what()` after the last ": ", but paths can contain that sequence, and the system text could too. I could also shrink `what()` to the bare system text, but other callers probably rely on the full message for logs and dialogs.

So I keep `what()` as it is and add an optional `system_text`, passed as a fourth constructor argument that defaults to empty. Each `ThrowError` computes the text once and uses it for both. The accessor falls back to `what()` when no text was given. That covers services that do not separate the two, such as the test fake that throws "denied: " plus the path. That fake should also report `AccessDenied` rather than `Other`. Tests should pin down three things: `system_text()` equals the `strerror` text while `what()` is unchanged, the fallback returns `what()`, and `UnreadableEntries` keeps the system text.